The renderer in the native extension still does every attribute read, method lookup and dict lookup on `self` through the generic C API. Examples are the `print_tree` lookup, the plugins registry read and the child-value read from a dict. This costs time on hot paths such as `repr` and tree printing. We want these reads to take the module's faster internal paths where the result is provably the same, with unchanged behaviour everywhere else.

Right now `Renderer::resolve_print_tree` and `repr_impl` call `Method::lookup` with only the attribute name. `repr_impl` reads the plugins registry with `PyObject_GetAttr`, and `child_value` uses `PyDict_GetItemRef` on a data dict that is already known to be plain. The shared header is being extended so callers can pass a `Site` to `Method::lookup`, which lets the lookup try `cached_own_method` first. `self_attribute` does the same job for plain attribute reads through `cached_instance_attribute`, and `find_str_key` replaces `PyDict_GetItemRef` for exact dicts with exact str keys. `enter_level` now returns a `PyThreadState*`, or nullptr when it fails, and `leave_level` takes that thread state back. So `dict_block` has to keep the returned thread and hand it back. It can't just test for a bool any more. I'm not inventing a new mechanism here; I'm threading `Site::print_tree` and `Site::plugins` through so this file matches the other callers.

The fast paths are only allowed to answer when the interpreter would give the same result. According to the header comments, they stay off when the self-test disagrees, on other Python versions, and when TELVAR_NO_FAST_PATHS is set. In those cases everything falls back to the generic calls. The edge cases I care about are a subclass that overrides `print_tree`, an instance attribute that shadows a method, and a dict key that is equal to the looked-up key but not the same object. Tests should check that `repr` output, errors and KeyError messages are the same with and without TELVAR_NO_FAST_PATHS. They should also check that deep nesting still raises RecursionError.